Draining a link always waits up to the configured read timeout. Callers need to drain with their own time limit, for example a short flush, and to change the read timeout on a live link. The monitoring wrapper must pass both through without breaking its stall accounting.

The wrapper around `port_` is a `Link` that steps `monitor_` before each blocking call so that stall detection allows for the expected wait. Right now `drain` takes only an interrupt and always steps by `settings_.link.read_timeout + kStallMargin`. That is correct only if drain waits for exactly the read timeout. The `Link` interface is probably gaining a `drain` overload that takes a duration limit, plus a `set_read_timeout`. I will override the limited `drain` so it steps the monitor by `limit + kStallMargin`. Stepping by a fixed read timeout would trip false stalls on long drains and mask real stalls on short ones. I will also forward `set_read_timeout` to the port. `using Link::drain` keeps the base's interrupt-only overload visible, presumably defaulting to the read timeout, rather than hiding it.

Still to check: `poll` keeps stepping by `settings_.link.read_timeout` even after `set_read_timeout` changes the port's wait, so the two could drift apart. Other `Link` implementations and mocks need the new signatures. A test should confirm that a drain with a given limit advances the monitor by that limit plus the margin, and that the old one-argument call still compiles and works.